On Windows, the program's wake-ups drift when the machine sleeps or the system clock is changed, so scheduled moments can fire late or not at all. They should follow the wall clock across suspend, resume and time changes. Session-lock detection should also respond to lock notifications from the system.

Right now the Windows services own a TimerWakeTimer built on wxTimer. That timer measures elapsed intervals, so a suspend or a manual clock change leaves it aimed at the wrong moment. I want a waitable wake timer that is armed for the due time itself. I also want a small system-events object that hears about resume and time changes and calls back into the wake timer's ClockMayHaveMoved so it re-arms. Polling the clock from the old timer would only narrow the gap and keeps waking the process, so I am not doing that. The same system-events object can track session lock and unlock.

ShellDesktopActivity then reports locked when either the tracked state or its existing SessionLocked query says so. That covers a query that misses a lock. The callback captures this and touches m_wakeTimer, which is declared before m_system, so it is constructed first. m_desktop now takes m_system, so I still need to check that it is declared after m_system.

Tests should pin three things:
- A wake due across a suspended span fires at its due time.
- A clock change re-arms the timer.
- Locked is true when either source reports it.